When a chain aggregation runs several aggregates over the same key node, each one resolves that node's storage location again. Counts, presence checks, numbers and min/max all repeat the same lookup for a node that has already been resolved. The location should be resolved once per key node and shared by all the aggregates that read it, so this hot path does less redundant work.

Right now `number_of`, `present_of` and `add_extreme` each call `g_.locate(slot)` on their own. When several aggregates are read at the key position, they all target the same key node in turn, so the locator lookup repeats once per aggregate. These functions are forced inline and sit on the per-node path, so the repeats add up. The result depends only on the slot, so it can be reused for as long as the slot stays the same.

I'll add a small memo to `ChainAggregator` that holds the last slot asked for and its locator. Both are mutable, because `number_of` and `present_of` are const. The memo starts with `kNone` as the slot, so the first lookup always happens. I'll put this behind an inline `located(slot)` helper and point all three call sites at it. A single-entry cache is enough because the aggregates visit one key node after another, and a map would cost more than the lookup it saves. A null locator is cached too, which is correct because it is what `locate` returned. One thing still needs checking: whether the graph's layout can change during an aggregation while a stale entry is kept. A test should show that mixed aggregates over interleaved slots, including nodes with null or missing columns, give the same results as before.